The main recorder window has several dead entries today. Double-clicking a recording in the list does nothing, because nothing plays and every device reads as closed. The menu items for opening an input media file, choosing the save location, the About window, the homepage, the release notes and sending mail are also not hooked up to anything. Users should be able to play back a recording from the list and see in the status line when playback stops or fails. Each of those menu items should do its job.

Right now Form1 owns the wizard, the Preferences window and the lame options through QPointer members, and it deletes them in its destructor. There is no handle for the save-location form or the About window. The platform's player is a silent stub whose command returns an empty string for everything. So a double-click has nothing to call, and there is no way to ask a device for its mode. The menu actions input, Location, about, Homepage, Brel and send exist but trigger nothing.

I'll give Form1 QPointer members for Form3 and aboutme, following the same pattern as the other child windows. That means accessors for tests, load and unload helpers, and deletes in the destructor, so reopening does not leak or double-create. Playback goes through the Player interface, not a direct audio call, so tests can use the fake player. Opening files needs a Desktop interface on Platform for the same reason, with a real SystemDesktop and a FakeDesktop.

List1_DblClick closes the previous file, plays the current item and starts Timer1. A Status helper asks the player for "status <name> mode", which yields "playing", "stopped", or empty when the device isn't open. Timer1_Timer flips the status line to red and stops the timer when the reply reads "stopped". One edge case is a non-empty reply from play, meaning a failure. In that case the status must say the file cannot be played and the timer must not run, because otherwise it would poll forever. Another is a double-click with no current item. Tests should pin down both of these, plus the stop message and that each menu action reaches the fake desktop or dialogs.